Registering a power callback in OsActivePowerScheme spots an allocation failure only by comparing the list's count before and after the insert. Many other call sites across the code base use the same pattern. The list should report directly whether an insert succeeded, and callers should act on that answer.

Right now OsActivePowerScheme::Register takes the callbacks lock, reads list.GetCount(), calls Insert at GetEnd(), and reads the count again. After the lock is released, equal counts mean the list silently dropped the node, and the code traces and returns STATUS_NO_MEMORY. This only works because Insert quietly drops a node it cannot allocate. Every caller has to repeat the two reads, and callers that take a lock have to keep both reads under the same lock. The same shape appears in the serialized work item queue, the ioctl dispatcher, the logger, the object holders, and many others.

I'll give the list an insert that returns whether the node was stored, and use it here. A single bool, set inside the lock, replaces the two counts, and the error path and status stay as they are. Every other before/after count site should switch to TryInsert too. A test should make the node allocation fail and check that Register returns STATUS_NO_MEMORY with the list unchanged. It should also check that a normal registration succeeds.